The headless tour's member-only screens (the equipment tools, alerts, comments, community) each sign in the demo member separately, and they do not consistently sign out. The member login should happen once around those screens, then sign out, so the account tour's own login stays last.

In tourEquipment I sign in "13800138000" through loginMember, wait with waitFor until it ends, and run openTools only if didLogin() holds. I then log out and dispose the subscription. tourAlerts and tourComments also call loginMember, but they never log out. The result depends on the order the tours run in, and the login code is repeated in each one. I'll move this into one helper that takes the steps and settle. If a member is already signed in, it just runs the steps and leaves that session alone. Otherwise it logs in, waits on MainLoop::runUntil with an eight-second cap, and runs the steps only if the login took. It then disposes the subscription and logs out, even when the login failed.

Once the helper exists, tourEquipment shrinks to a single call, and its two account includes become unnecessary. The equipment header comment should stop promising that the guest is back at the end. runHeadlessTour needs to wrap alerts, comments and community in the helper before runAccountTour. tourAlerts should bail out when no one is signed in. A test should check two things. After the member section finishes, no one is left signed in. And an existing login is neither repeated nor dropped.